When the command-line tool changes the active profile over the control socket, it is not confirmed that the running application reflects the change. The menu bar's current snapshot should show the new active profile, and the tool should get a successful answer. This has to hold while the main loop keeps running and the request arrives from another thread, because that is how `orvane set --profile` is used.

The app-shell tests cover the tray, the panel, the windows and quitting. None of them goes through the control server that the shell root exposes. I want a test that acts like the CLI and checks the outcome end to end. Sending a request and inspecting the server's reply on its own is not enough, because the application could answer ok while the store's menuBar snapshot never changes. So the test asserts on shell.store().state().menuBar.currentSnapshot() and its configuration.activeProfile.

The test first waits until a snapshot exists. It then picks a target profile that differs from the current one: 1 if the current one is 2, otherwise 2. The store counts profiles from 0 and the socket counts them from 1, so the request carries wanted + 1. That off-by-one is easy to get wrong, and the test pins it down. The ControlClient runs in a std::jthread with a ten-second timeout while processUntil pumps the main loop. A call made on the main thread would block the very event loop that has to serve it. The thread captures the server path by value and writes the answer into an optional, which is read only after join.

To make this compile I need to include the client header and to check that ControlParams, ControlMethod::activateProfile and ControlResponse are reachable from the test. If the wait fails, the assertion message prints the active profile that was seen, which helps diagnose it. The last checks are that a response arrived and that its ok flag is true.